The depot's database schema test does not yet cover the tables that hold the link to KRA's eTIMS. These are the settings row, the owner's per-item tax types, the item codes KRA has registered, and the queue of invoices and credit notes with KRA's answers. If one of them changes shape or loses its uniqueness, nothing catches it. The test should pin down each table's columns, types, nullability, defaults and keys, and the indexes the tables bring. Invoice numbers must never repeat, and an item must carry only one tax type, so these guarantees need to stay fixed.

The schema test keeps a table of expected shapes, kShapes. Each entry names a table and lists its columns as "name|type|notnull|default|pk" strings. ColumnsOf probably reads these from the live database so they can be compared. A second check in FirstStartCreatesFolderFileAndTables lists the tbl_name of every index, trigger and view in sqlite_master, in tbl_name order. Its comment gives the reason for each index. The schema is now gaining four eTIMS tables: etims_settings, etims_item_tax, etims_registrations and etims_invoices. Their column lists come from the constexpr column arrays next to kItemBrandColumns, and the test has to reflect them.

I translate each column definition into the shape string that SQLite's table info reports. "INTEGER PRIMARY KEY CHECK (id = 1)" and the AUTOINCREMENT keys both become "INTEGER|0|<null>|1", because an integer primary key is not reported as not-null. A column with NOT NULL DEFAULT '' becomes "|1|''|0". A numeric default such as enabled or attempts shows as a bare 0. A quoted default keeps its quotes, so environment shows 'sandbox' and status shows 'pending'. Columns that are NOT NULL with no default, such as tax_type, item_code, request and created_at, show <null> for the default. The etims_invoices list is long, and it must follow the struct's order from id to answered_at. That order includes the qr_data column, which is easy to miss.

The index list is the part that pins down behaviour. Three of the tables declare a UNIQUE column: cylinder_id in etims_item_tax, item_code in etims_registrations and invoice_no in etims_invoices. SQLite backs each of these with an automatic index, so each of those tables appears once in the list. etims_settings declares no UNIQUE column. Its single row is enforced by the CHECK on id, which creates no index, so that table does not appear. I place the three names between empties_ledger and item_brands to keep the alphabetical order the query's ORDER BY produces. I also extend the comment's running list of reasons: the invoices' numbers, the items' tax types, and the item codes KRA has. The sentence still ends with "no triggers, no views".

I could assert the UNIQUE constraints directly by inserting duplicate rows, but that does not fit this test. Its job is to fix the shape, and the index count already fails if a UNIQUE constraint disappears. Deeper behaviour belongs in the tests for the database layer. Those tests, such as the one where a credit note has to reference an existing invoice, probably still need a look in their own files.

The record ids 30 to 33 and the router's slip code live in other files. This test only needs the shapes. If the expectations here are right, a first start on an empty folder creates all four tables exactly as declared. A later edit to any default, such as the sandbox environment or the pending status, will then fail loudly rather than drift.